A recorded session does not reliably play back to the state it was recorded in once window events are involved. The game state holds whether it runs windowed, but an Alt+Enter switch to full screen is never written to the replay. Focus loss and regain, with an Escape released while the window is unfocused, also needs to be covered. A session played through the shell's event loop, including a minute out of focus and a switch to full screen, should replay to the same state digest. That matters because replays are the project's check that a session is reproducible.

The shell tests drive an EventLoop over a Game with scripted events and a QueueingWindow. The loop already offers a beforeGameCall hook and a switchFullScreen callback, and Alt+Enter switches the mode only when that callback succeeds. The replay format, though, knows only start, frame, draw and escape. A mode switch changes game.state.options.windowed, and nothing in the recording captures it, so a replay keeps whatever windowed value the file started with and the digests differ. I am adding ToFullScreen and ToWindow events, written as the bare words "fullscreen" and "window". I also want the loop to report them through beforeGameCall, so that the recorder sees them in the same order it sees Escape.

I would rather record the switch as an event than re-derive it from key presses on playback. The replay's key stream holds the held keys sampled per frame, not SDL key events, and a switch depends on the callback's result. Recording what actually happened avoids replaying a failed switch as a successful one. For focus I keep to what the loop does now: while unfocused, no frames run. The test releases Escape while focus is lost and advances the clock by 60000 ms. Whether that Escape reaches the game or not, the recording should match, and the test checks that the replay agrees.

The test needs a session recorded with beforeGameCall feeding recorder.begin, windowed set to 1 both in the state and in the replay, and recorder.beginSession (the new entry point, which also notes the saved record) before startUp. It then runs 10 frames, loses focus, waits, releases Escape, regains focus, runs 10 frames, sends Alt+Enter, and runs 70 frames. It must pin down several things: the window is never destroyed, windowed ends at 0 in both the live state and the replay result, the state digests are equal, and runReplay reports no destroyed window.